The colverify and profcheck windows each carry their own copy of the same steps: check the inputs, run the tool, log the output, keep the result. Both should share one implementation. That way the two tools log and report identically, and fixes land in one place.

Right now the colverify header declares its own ResultadoColVerify, holding ejecutado, rc and salida. CompararMediciones does the input checks by hand, logging a line for each missing or nonexistent file and returning early. It then runs colverify in the measured file's folder and logs the command, the output and rc. VerificarPerfil repeats the same pattern. I'm moving that into a shared EjecutarHerramientaVentana in verify/toolwindowrun.h, which returns ResultadoHerramienta. colverify adds no fields of its own, so I make ResultadoColVerify an alias of ResultadoHerramienta instead of a derived struct. ResultadoProfcheck still needs resumen, so it derives from the shared type.

One edge case to keep: the X3DOM hint currently gets logged only when a run happened. It should only appear when ejecutado is true. The window code changes as well. cmdRun_Click passes captured copies of the inputs into the new Ejecutar, which takes an ActivityLog. Tests should confirm that the missing-input messages are logged exactly as before, with the same texts in the same order, and that nothing runs when an input is missing.